When the keywords or description line in a page's head is rewritten, a charset declaration that appeared only inside the old line is lost. The page then has no charset declared, and no default one is added. The rewritten head should always keep a charset declaration, and rewriting a page again with the same values should leave it unchanged.

ReplaceHeadMeta collects edits for the keywords and description lines. If no charset was found by mark, it then asks ReadHeadMeta whether the head declares one, and it does this on the original html before any edit is applied. The case that fails is a keywords line whose attribute value holds text like "<META charset=iso-8859-2>". On the original text that reads as a declaration, so nothing is inserted. Then the line is replaced and the declaration is gone. I will move the check so it runs after the edits are applied and reads `out`. That way the charset is judged on the head as it will actually be written. The insertion logic that puts text below the head's start tag stays where it is and still runs when `inserted` is non-empty.

The tests need a case with the charset only inside the replaced keywords line. It should expect the iso-8859-2 line inserted above the new keywords line. Every case should also be run a second time on its own output with the same values, to pin down that the result is stable and nothing is inserted twice.